In this header, the declarations for the return-to-supplier, requisition, loan and write-off templates sit at the end, after unrelated ones. They belong with the purchase-in document they resemble. Group them there so the header reads in a sensible order.

The header declares a family of ReportTemplate factory functions. frxR_CG for the purchase-in document comes first. It is followed by the return of loans and requisitions, then frxR_DB, frxR_SQ and frxR_BY. The four functions frxR_TH, frxR_LY, frxR_JC and frxR_BS, for return-to-supplier, requisition, loan and write-off, come last under their own comment. Those four are probably priced documents like the purchase-in one, not quantity-only ones like the return of loans. So their position splits related declarations, and a reader scanning for the priced documents has to look in two places.

I'll move the comment and the four declarations up to sit right after frxR_CG. The signatures stay the same, so callers and definitions need no change. Declaration order in a header has no effect on behaviour here, so this is purely organisational and no test needs to change. A build confirming that everything still compiles is enough.